Several files don't match the project's formatting style. Some wrapped expressions are split in places the formatter wouldn't pick, and some lines run past the column limit. The fill-screen test in particular has an assertion broken at an odd point. Bring these into line with the formatter so formatting checks pass and later diffs stay clean.

In the fill-screen test, the assertion that compares `window.mainView->getWidth()` with the larger of `RhyvoEditor::minimumWidth` and the rounded `window.getWidth() / zoom` breaks inside the `std::max` call. The continuation is aligned under its arguments, which is not where the formatter wraps. The fix is to wrap right after the first argument to `EXPECT_EQ` and put the whole `std::max(...)` expression on the next line, aligned under that first argument. The same kind of reflow applies elsewhere. The editor constructor and `applyZoom` have ternaries and overlong lines. The song-tab, look-colour and rendered-song tests have lines that are too long, or that are wrapped when they would fit on one line.

I'm running the formatter rather than hand-tuning these spots. That way the output matches what the formatting check expects, instead of my own guess. This change is whitespace only: no token, value or condition moves. The test therefore needs no new assertions. It should build and give the same results as before, and the formatting check should report nothing left to change.